Filling or editing a region block by block in the paged block store is slower than it needs to be. Every set, remove or page lookup hashes its way to the page and the palette id, even when nearby positions share both. Bulk edits should get faster with identical results.

Right now `find_page` hashes `page_key(p)` into `pages_` on every call where `pages_` is not empty. `set_block_at` does its own `pages_[page_key(position)]` lookup, and `remove_block_at` repeats the find. `palette_id_for` hashes the state into `palette_index_` even when the state is the same as in the previous call. Neighbouring writes usually hit the same page and state, so I plan to remember the last page key and pointer, and the last state pointer and id. `find_page` is const, so its cache fields must be mutable and it must return a non-const `ArrayPage*` that `set_block_at` can store through. Pages sit behind `it->second.get()`, so the pointers probably stay stable across a rehash.

For the palette, I cache only the key object held in `palette_index_`, because that object lives as long as the store and its address cannot be reused by another state. A caller's pointer could be. I still need to check whether anything drops pages or clears the palette. If something does, these caches must be reset there. Tests should cover writes that alternate between pages and states, removing from a page that is not present, and reading a block back after a cached write.